A lone `--` should end the options for every command that takes files, not only `build`, `version`, `devices` and `call`. `export`, `show` and `thumbnail` should treat everything after it as file arguments and behave exactly as without it. Export's argument handling is probably being reworked to accept several files, so this behaviour needs checking now.

The DoubleDashEndsTheOptions test runs `build -o out -- m.json` and checks the result matches the normal build. It also runs `version --`, `devices --` and `call -- …` with arguments that look like options. The file-taking commands `export`, `show` and `thumbnail` are not exercised with `--` at all. Export is probably gaining several input files and terminal progress, so a regression in its option parsing could slip through unnoticed. I will extend this test rather than write a new one, because the double-dash rule is a single property shared by all commands.

For export, I will not pin the MIDI bytes, since they are not fixed anywhere in this test. Instead I run `export -o dashed.mid -- file` and `export file -o plain.mid` and require the two files to be identical and non-empty. That catches both a misparse and a silently empty output. For `show`, I pass `--width 200 -o picture -- file` and check that the output begins with the PNG signature. For `thumbnail`, `-s 32 -- file thumb` puts the output path after `--` as a positional argument, which covers the case where the destination itself follows the separator. Each run must exit with status 0.